When an FTP server echoes the logon password in its reply (for example "530 Login incorrect PASS yourpw"), the password shows up in plain text in the status line and the log. Any occurrence of the site or firewall password in a server reply should appear masked instead.

Today ReadFtpLine stores each received line in lastReply_ after MaskReplyLine. That call only replaces control characters with "?", so a password that the server quotes back passes through unchanged. From lastReply_ it reaches the status line and then the log. The fix is for FtpClient to remember the passwords of the running logon and mask them in every reply. I want this at the same point where lastReply_ is set, not at each place that displays a reply, because that one spot covers them all. LogOn sets the list before it runs the logon sequence. The list holds the password, the firewall password, and the combined "password@firewallPassword" form. I sort it longest first so the combined form is masked whole before its parts can break it up.

Secrets shorter than three characters are skipped, since masking them would hide ordinary words. Every occurrence is replaced, including one glued to other text. After each replacement the search resumes past the eight inserted asterisks, so a mask is never matched again. The header needs to declare the function, pull in the vector header, and hold secrets_. Tests should pin down a password at the end of a reply, one that appears twice, and one with no spaces around it, and check that no shown line contains the password.